When a node refuses a packet for a weak proof of work, the log says only "Invalid proof of work". An operator cannot tell which peer sent it, how strong its proof was, or what the node requires. The message should name the sender, its difficulty and the minimum, so the mismatch can be found and fixed.

Today the visitor in `Error::message()` turns `PowInvalid` into a fixed string. The struct in the header is empty, so even the code that builds the error cannot attach anything to it. Both refusal paths in `NodeInner::dispatch` build `Error::PowInvalid{}` with nothing in it: the one for a known node peer and the one for an unknown sender. The error has to carry its own details. I'm giving `PowInvalid` three fields: the sender's `PubKey`, its `difficulty` and the node's `minimum`. The message then formats them as "Invalid proof of work: {} has difficulty {}, below the minimum {}". Putting the values on the error, rather than logging at the call site, means every caller that prints `message()` gets them.

The construction sites need a small helper, probably `pow_refused(sender, pow)`, which computes the difficulty from the header's pow. The packet log should also name the source address. The super peer's HELLO refusal gets the same treatment at WARN, with its own rate limit. A test should check that the exact line with address, key, difficulty and minimum appears at WARN for a peer made with a weaker proof of work.